The camera sources do not follow one consistent layout. Some short functions sit entirely on one line and others span several, and a few long argument lists and initializer lists are wrapped in ways that do not match the column limit used elsewhere. This makes the files harder to scan, and running the project's formatter produces noisy unrelated changes in later reviews. The goal is for these files, including the one handling scene up-axis helpers, stored views and turntable setters, to match the project formatter's output exactly. Behaviour must not change at all.

In this file, several small helpers are written as one-liners with the body on the same line as the signature. These are sceneUp, translationOf and upOf in the anonymous helpers, UberCamera::storeView and restoreView, and the three turntable setters setTurntableDistance, setTurntableHeight and setTurntableAngle. Longer functions in the same file already open the brace on the signature line and put the body on its own indented line. The formatter settings probably forbid short functions on a single line, so every one-liner counts as a deviation, and the formatter would rewrite them anyway the next time someone touches the file.

I will expand each of these into the multi-line form. I will not touch the expressions themselves: the ternary choosing between Vec3f(0, 0, 1) and Vec3f(0, 1, 0), the m[3][*] and m[1][*] reads, and the component indices 0, 1 and 2 passed to setTurntableComponent stay identical. I could hand-edit only the worst cases, but that leaves the file half-conforming. Running the formatter across the whole camera code keeps every file consistent in one pass. The same pass rewraps setViewByFromAtUp's declaration onto one line, splits an accessor in the header, rewraps logCameraMessage calls and an initializer list, and realigns the ownedContainers array. None of these touch semantics.

The only real risk is an accidental token change, such as a dropped character or reordered arguments while rewrapping. The existing camera tests should pass unchanged, and the build output should be identical except for the __LINE__ values passed to logCameraMessage, which shift with the lines added above them. A useful guard is a CI check that runs the formatter in dry-run mode over these sources and fails if it reports any difference, so the layout cannot drift again.